The prediction cross over the geocentric view is drawn by its own transparent child widget that sits on top of every other layer. It has to raise itself above whatever was stacked since, and it duplicates position bookkeeping that the client area already owns. The cross should instead be drawn by the client area itself, still topmost, and still only while it is shown.

Right now PredictionCrossLayer is a QWidget parented to ClientArea_ with the geometry area::GeoViewRect. It is transparent to mouse events and has no system background. It listens to PredictionCross::changed, and in follow() it invalidates the old PredictionCrossArea rectangle and the new one. Each time it becomes visible it raises itself so that it lands above the marks, guides and predictions. The weakness is that raise() only runs when the layer goes from hidden to visible. Any sibling raised while the cross is already shown can cover it. The layer also keeps its own copy of the origin offset, GeoOrigin minus the view's top-left.

I'll remove the class and its QWidget include. PaintPredictionCross and PredictionCrossArea stay, because the client area will probably call them from its own painting. In ConnectPredictionKeys I'll connect changed to a lambda that calls ClientArea_->showCross, passing an optional holding Cross_->at() when Cross_->shown() is true and nullopt otherwise. showCross still needs writing in the client area. It must repaint both the old and the new cross area, draw the cross last so it sits above every layer, and clear it when handed nullopt. A test should check that hiding the cross erases it, that moving it repaints its previous spot, and that it stays on top after other layers are raised.